The benchmark graph builders compute flat row-major offsets by hand wherever they touch the weight matrix. `worst`, `dense` and `load` each repeat the same `r * (n + 1) + c` expression, and each does its own casting. The aggregate initialisation likewise spells out the `(n + 1) x (n + 1)` size and the `inf` fill in two places. Only the read accessor was centralised. Writes and row copies go around it, and that makes it easy to get one call site's arithmetic or widening wrong. I want one place that owns the matrix shape and indexing, used by construction, element writes and row copies alike. Benchmark behaviour stays the same.

Today `Graph` holds `n` and a flat vector `w` with a const `at(r, c)` that does the row-major arithmetic with both factors cast to `std::size_t`. The builders don't use it. `worst` and `dense` create the graph with brace initialisation, repeating the size and `inf` fill expression. They then write elements through `g.w[static_cast<std::size_t>(r) * (n + 1) + c]`. Here only `r` is cast and the rest is promoted by the multiplication. `load` does its own version to find the start of each row for `std::copy_n`. So the same formula lives in four spots with slightly different casting, and nothing keeps them in line.

I'll move sizing into an explicit constructor taking the vertex count. It allocates `(n + 1) * (n + 1)` entries filled with `inf`, with both factors widened before multiplying. I'll pull the offset computation into an `index(r, c)` member, and give `at` a mutable overload returning a reference next to the const one. The builders then read as `g.at(r, c) = ...`, and `dense` can chain `g.at(r, c) = g.at(c, r) = weight(rng)` the way it chained raw subscripts before. `load` copies from `g.w.data() + g.index(r, 0)`, so the row start comes from the same function as element access. A separate row-pointer helper would be another option, but `index` already covers it. Making the constructor explicit stops a stray integer from turning into a graph.

The default member initialiser `n = 0` is still there. The constructor's init list sets `n` before `w`, and declaration order guarantees `w`'s size expression sees the new `n`. That ordering has to stay put if members are ever rearranged. Brace initialisation `Graph{n, vector}` no longer compiles once a user-declared constructor exists. Any other caller building a `Graph` that way needs a look, but I'd expect only these two builders do.

Nothing observable should move. Both builders loop over 1..n and write the same cells, and `load` copies `n + 1` entries per row as before. The benchmarks themselves are the check: `worst` should keep `max(r, c) - 10000` off the diagonal and `inf` on it. `dense` should stay symmetric with weights from the same seeded generator in the same order, so search results and timings stay comparable.